Buttons draw a white focus outline whenever they hold focus, so after a plain mouse click the outline stays on the clicked button and looks like a stuck highlight. The outline should show only when focus arrived in a way where the user needs to see it, such as keyboard navigation. It should still disappear on focus loss, and all custom buttons should behave the same way.

Right now `Button::paintEvent` draws the rounded white outline on `hasFocus()` alone. A mouse press also gives the button focus, so clicking leaves the ring drawn until focus moves elsewhere. `focusInEvent` and `focusOutEvent` only call `update()` and the base handler, so they throw away how focus arrived, and that is the one fact that tells keyboard focus from a click. I want to capture the `QFocusEvent` in those handlers and have the paint code ask whether the ring should be visible. Passing the widget in probably still lets the helper require `hasFocus()`. `MenuButton`, `ProfileChip`, the `Clickable` base in the priority picker and `PeripheralRow` all repeat the same `hasFocus()` check. So I'll put this in one shared focus-ring helper held as a member, not copy a reason check into each class. Each header needs the member and its include.

Edge cases: focus coming back on window activation or popup close. The helper's rule for those needs care, and a focus-out must always clear the ring. The `update()` calls stay so the ring repaints on both transitions. The key-press condition only gets rewrapped. Tests should check three things: Tab focus shows the ring, a mouse click does not, and losing focus hides it.